The second-series settings editors (RW-K201E, RW-K305GII) go wrong when the printer or port misbehaves. If the printer answers a read after the Get has already given up on it, that late answer is taken as the reply to the next Get's first read, so every setting comes out one place off. When a Save fails partway, the port's data bits go back to the configured value even though the printer already took the new ones. And a Save whose final reset never reaches the printer has to be reported as failed. Users need the dialog to show, and the port to use, what the printer really holds.

Today a Get sends one read per setting and takes whatever arrives next as that setting's reply. If a read times out and the printer answers later, for example the RW-K201E answering its darkness at address 0x02 a second after the 2 s wait, that byte stays queued. On the serial port it sits in the input buffer. On the USB device the printer keeps what the host left unread for the next connection. The next Get then reads that stale byte as its first reply, and everything after it is shifted by one. Nothing in the reply tells it which read it answers, so the shift goes unnoticed.

Flushing the input at the start of a Get looks like the obvious fix, but it is not enough. The late reply may not have arrived yet when the next Get opens the port; in the test it comes 3000 ms after the read, inside the time-out window that follows the give-up. So I want the next Get on the port to wait out that window for the outstanding reply and throw it away, and only then start reading. The result is the same on COM and on USB, provided the simulated USB printer keeps unread bytes the way a real one does.

The data bits are the second problem. At present the port only takes the chosen data bits when a Save ends well. On a failure partway, the serial Save switches back to 7 with an extra 100 ms wait, and the USB Save keeps ComParameter.Databits at 8. That is wrong once the data-bits write itself has gone through, because from that moment the printer talks with the new width. Switching the port back would leave the host unable to talk to it. The fix is to commit the data bits to ComParameter as soon as their own write succeeds. After that, a failed fifth or seventh write leaves the port on what the printer holds. On the serial path this means no switch back, waits of only 100, 200, 200, and one fewer wait-log entry.

Third, the reset that ends a Save can itself fail to go out. It is write 2 for the queued K201E editor and write 16 for the K305GII. In that case we cannot know whether the printer applied the settings. The Save has to report failure with the ordinary error box, "配置Eeprom失败！" in Chinese. It must not wait for a restart, must not give power-cycle advice, must not log InitializePrinter, and must close the handle. Treating the reset like any other failed write keeps this consistent with the rest of the error paths.

Edge cases: the late-reply Get itself must still fail with the "failed" box and keep its buttons on, and the dialog must not keep the edited value ("99") it showed. After the failed reset the buttons stay on and a second attempt behaves the same. The fault has to be cleared and Language reset for the next model in the loop.

The tests should pin the following. A full Get is followed by a Get that fails on the late darkness reply and then by a clean Get that restores exactly the first state, run on both COM and USB. The failed-reset Save is checked for both models in both languages. The partial-write cases are checked for the data bits now held (7 on USB after the third write, 8 on serial), with only the one data-bits switch. Comments on the existing tests need updating to say the port takes the data bits as soon as their write goes through.